The scripted self-test controller can drive normal gameplay, but it stalls once the rewind overlay or the savestate menu is open. Those screens run their own input loops, so automated runs cannot navigate or close them. The controller should keep feeding input while either overlay is up, so these menus can be exercised unattended.

RunRewindLoop and RunSavestateMenuLoop each spin in their own loop. They check whether the overlay should close, then read overlay_buttons() and present the frozen frame. While either is active, main_loop_run is blocked. The self-test pad is advanced from the main loop through OverlaySelftestPadStep keyed on loop->frame_counter, and that counter probably does not move during a freeze. So the virtual pad's state never changes and the overlay just waits. Calling the frame-keyed step from inside these loops would not help, because the key is frozen. Instead I drive a separate tick from each loop's own `passes` count.

The tick goes after the close check and before overlay_buttons() is read. That way any input it injects is seen in the same pass and navigation does not lag a pass behind. I still need to confirm the tick does nothing when no self-test pad is attached, since these loops also run for real users. A test should open each overlay under the self-test pad, navigate it, and confirm it closes and hands control back to the main loop.